Each tag writer decides for itself whether a tag finished, was cut off by the end of the recording, or failed, and the checks drift apart. I want one rule shared by every tag path, so truncated or failing recordings are judged the same way everywhere.

Today write_flv_tag, write_mp3_payload (in two places) and skip_tag each end with their own test. Any error on run.rec, or on the output stream when there is one, means failed. A full count means done. Anything short means cut_off. The format-byte read and skip_tag have no output to check, so their tests differ in shape. That is how copies drift. I will move the rule into one helper, declared next to tag_outcome in this header so the other files can reach it. It takes the run, an optional output stream (null for read-only paths), and the moved and wanted counts. Errors win over counts, so a write error still means failed even when every byte was copied.

split_run::tag_offset is only read inside the split_flv loop, so it becomes a local there and leaves the struct. Tests should pin down three things: a recording that ends mid-tag or before the sound-format byte gives cut_off with the warning, a read error gives failed, and a write error gives failed even after a complete copy.